Waits on events can only be given a timeout in whole milliseconds. For code that times work, a wait that can end up to a millisecond off is a visible error. We want to be able to wait until a microsecond-precise deadline. The wait must never return before that deadline, and a deadline already passed must still check the events once.

Today WaitForMultipleObjects takes a uint32_t millisecond count and builds a steady_clock deadline from it internally. It treats 0 as "look once and leave" and INFINITE as an endless cv.wait. When wait_until times out past the deadline, it sets milliseconds to 0 to force one last look at the events. The public interface therefore cannot express anything finer than a millisecond. The precision is lost before the wait even starts.

I'll make the core routine take a steady_clock::time_point. A lastLook flag replaces the milliseconds==0 sentinel, and it is set up front when the deadline is already at or before now. time_point::max() stands for no end. The millisecond overload becomes a thin wrapper that maps INFINITE to max(). I keep it rather than changing every caller. The friend declaration in Event has to move to the new signature, and the header needs <chrono>.

The test should cover three things. A wait on an unset event with a 2.5 ms deadline must time out and return no earlier than the deadline. Once the event is set, the same deadline, now passed, must still return WAIT_OBJECT_0. A further wait must then time out, which shows the event was consumed by the previous wait.